When Job.log holds a record after the last job its header counts, the loader should ignore it. Such a record is left behind by an addition cut short before its count was written, or by a removal whose file was not yet shortened. That stray job must not appear in JOBLOG, and loading must not raise a message about it.

Job.log is a DOS file with a header that gives the number of job records, followed by fixed-size records. A tail can sit past the last counted record. This happens when an append wrote its record but not the new count, or when a removal left the old last record before the file was cut. If the loader reads records until the file ends instead of stopping at the count, a ghost job turns up in JOBLOG. The header's count is the authority, so the reader should stop there. It should not, for example, raise the count to match the file length or warn about the extra bytes. That tail is an ordinary leftover, not damage, so no message belongs to it.

I want a table-loader test for this. It writes a log whose header counts one job (the default 00001234), then appends a record for 00001299. After loading, the prompter holds no messages and JOBLOG has only 00001234. The hostile-files suite probably needs the same check on both the refresh path and the import path.